Closing the settings dialog, or going back through the up arrow, shuts the link to the mouse. Any configuration still on its way, such as an imported file, is then cut off, yet it is saved as the mouse's configuration anyway. The program should let sent writes finish first, and it should keep only what the mouse actually took.

In UpDataParam::applyImport, when the working image is current, ProtocolDataUpdate sends the imported image. If that succeeds, g_FlashData takes the image, but nothing records that a write is now outstanding. The dialog's close paths will wait for the mouse to take every write it knows about before saving. A send that is never reported cannot be waited for, so an import followed at once by a close could still lose the transfer while its image gets saved. The report handler now counts sends through NoteWriteSentLocked, called with g_FlashDataMutex held. This is the function every send path reaches, directly or through NoteImageSentLocked, so I call it inside the existing `if (sent)` block, next to the g_FlashData assignment, and add the ReportHandler include.

I keep it tied to `sent`. A refused image is not outstanding, and counting it would make the wait run to its timeout and then drop the save for nothing. Factory reset and the resend paths in the handler report their sends the same way. A test should pin down three things. An accepted import raises the sent count. A refused one leaves it unchanged. A close right after an accepted import saves only once the mouse has answered a read asked after that write.